The intake timer decides a line's record type from its first character only. A line starting with "0" to "5" goes to a processor even when its first field is something like "40" or "55". A line starting with a non-digit throws an exception instead of being skipped. Lines of unknown type such as "9" or "60" vanish without any trace. The bulletin composer and the report readers each classify lines their own way. Every place should judge the type by the whole first field, the same way, and log each skipped line once.

Today Dispatch looks at line.front(). A non-digit throws std::invalid_argument carrying the first character, including its UTF-8 continuation bytes. A digit below 5 goes to PostTweet and a 5 goes to PostKMMTweet, whatever follows. So "40,..." is posted as an EEW even though ReadReportFacts rejects a type longer than one character. Only 6, 7 and 8 check that the field ends at the second character. "61" and "71" are handled as special cases, and everything else is dropped silently. ReadReportFields has its own mix of RecordType comparisons and first-character tests, so the three places disagree on what a line is.

I want one classifier, RecordKindOf, that maps the whole first field to a TRecordKind, with rkNone for anything unknown. Dispatch becomes a switch over it. Tsunami observations, long-period and Nankai lines all go to PostLaterInfo, and EEW, strong-motion, quake and tsunami info go to their own posts. For rkNone it writes one line to the error log under kTickLabel, quoting ShownRecordType(line), and skips the line. It no longer throws, so stdexcept goes. I prefer logging to throwing because a bad line is an expected input, not a fault. Where the old exception ended up in the tick still needs a look. Extending the first-character test would only keep the drift between files.

The same classifier replaces the tests in ReadReportFacts and ReadReportFields. Each composer Process step guards with OfKind, so a line given directly to the wrong step is logged and skipped. ReadReportFields keeps requiring a comma for information lines. The Timer1Timer header comment should describe the new skip. Tests should pin down several things. "40,..." and "55,..." must now be skipped with a log line rather than posted. "61,..." and "71,..." must reach PostLaterInfo. "60" and "9" must be logged. A non-digit or multi-byte first field must produce a log line and no exception. One line of each known kind must still reach its own processor.